The launcher's core reaches files, directories and the clock through the same broad `Os()` interface that also holds things about the user. A test, or a model of a game directory, that wants to fake the file system has to stand in for all of it. I want the file operations in an interface of their own, reached through `Files()`. It should be replaceable as a whole or one operation at a time. Separately, the POSIX backend should close every descriptor it opens exactly once, on every path, and a test should hold it to that.

Today the POSIX tests reach the file operations through `Os()`: `Attributes`, `ChangeDirectory`, `MoveNoReplace`, `RemoveFile`, `CreateOutputFile`, `SetNormalAttributes` and `RestoreAttributes`. The tests pin down the behaviour that matters. Backslashes act as separators and letter case is ignored. A move never replaces its target, in any letter case. Read-only means the owner's write bit is missing, and that holds even for root. None of that behaviour changes. What changes is where these calls live.

The new `FileSystem` interface covers attributes, moves, stored names, removal, the working directory, whole-file reads, output files, `Now` and `Sleep`. Its header describes it as files, directories and the clock, and nothing of the user. The run log, the script engine and the launch cycle are meant to reach files only through `Files()`. I could have kept one large `Os()` interface and let fakes override what they need. Splitting it means a test or SrdwCheck's model replaces only the file system, and FileSystemProxy can wrap a single operation without dragging the autostart side along. So every call site moves from `Os()` to `Files()`. That includes this test file and the case-lookup tests. Probably other core callers need the same change too, and I will grep for any that remain.

The POSIX implementation of this interface opens descriptors in several places. Output files hold one for their lifetime. `SyncParentDirectory` opens the parent directory only to `fsync` it and then has to let it go. Writing `::close` by hand at each exit is easy to get wrong on an early return. So these places hold descriptors in a small owning type, `posix::UniqueFd`. It is move-only, closes in its destructor, and offers `Get`, `IsValid` and `Reset`. `PosixOutputFile` takes one by value and keeps it in a member. I considered a `std::unique_ptr` with a custom deleter. An `int` descriptor is not a pointer, though, and -1 rather than zero is the empty value, so a dedicated class reads more plainly.

The tricky cases are about ownership. A moved-from holder must become invalid so its destructor does nothing. Move assignment must close whatever the target already held before it takes the new descriptor. Self-assignment must not close the descriptor it is keeping. A default-constructed holder must be empty and closing it must be harmless. `Reset` must close the descriptor and leave the holder empty, so the later destructor does not close a number the process may since have reused.

The test opens `/dev/null` with `O_CLOEXEC` and remembers the number. It move-constructs into a second holder, checks the first is no longer valid, and checks the second holds the same number. It then move-assigns that into a default-constructed third holder and checks the number again. After `Reset`, `fcntl(fd, F_GETFD)` must return -1, which proves the descriptor was really closed. If the holder were shared rather than handed on, some other copy would still be open. I check the moved-from object on purpose, because the guarantee it stays empty is part of the contract. The file needs `<fcntl.h>` for `open` and `fcntl`.

One weakness: between `Reset` and the `fcntl` call, something else in the process could open a file and receive the same number. The tests probably run on one thread and open nothing in that gap, so the check holds. I will not add more to it. The self-assignment case is not exercised here. I may add a line for it if the implementation turns out to guard it explicitly.